When a transfer is running, Undo and Redo are blocked and do nothing, and the user is not told why. The other blocked commands, such as file and protocol commands, explain that they must wait for the transfer. Undo and Redo should tell the user the same thing, so the editor behaves consistently.

Right now TUndoCommands takes only a blocked predicate through SetBlocked and passes it to history_->Blocked. That predicate turns off CanUndo and CanRedo, but the user gets no message. The main form already builds a RefusedWhileBusy callback for the document controller and the safety tools. I'll make that one lambda, refused, and pass it to the undo commands too. SetBusy takes both the busy predicate and the refused callback. The predicate still goes to the history, and the callback is stored as refused_. Undo and Redo go through this class: each asks refused_("Undo") or refused_("Redo") first and only steps the history if that returns false. Each returns whether it took a step.

The callback can be empty, so both functions have to check it before calling. Callers that now reach history_->Undo() directly, such as the actions and shortcut wiring, probably need to call these wrappers instead, and that still needs checking. A test should check two things. During a busy session, Undo should report and return false, and the document should stay as it was. When idle, it should step normally.